Socket error messages reach the log in English, while the log itself is meant to be in Russian. Each connection problem, such as a refused connection, a timeout, an unreachable host or an unresolved name, shows up as an English phrase in the middle of Russian text. Plain system error numbers also come out in whatever language the C library picks. Sending on a socket that is not connected raises an English message as well. I want every socket error text, including the fallback for unknown codes, to read in Russian, so operators see one language throughout.

SocketErrorText maps a code to a phrase through a static table of Entry records. The table covers the Winsock-style numbers from 10004 to 11004, and some entries use named constants such as wsaeConnRefused or wsaHostNotFound. Every phrase is English. For a code between 1 and 9999 that is not in the table, the function returns std::strerror(code). Anything else gets the literal "Unknown error". TClientSocket::SendText separately throws ESocketError("Socket is not connected", wsaeNotConn) when FState is not sConnected.

The fix is mostly a translation of each table phrase. I keep the same codes and constants and the same order, so the lookup loop stays as it is. The fallback becomes "Неизвестная ошибка". The message SendText throws has to match the table's wsaeNotConn phrase, "Сокет не подключён". That way a caller sees the same words whether the text comes from the exception or from looking up the code.

The std::strerror branch is less obvious. Under the default C locale it returns English, and changing the process locale just to get Russian here would affect much more than error text. So I route codes below 10000 through SystemErrorText. That keeps the rule from the comment, that numbers without a runtime meaning belong to the system, and it lets the text follow the log's language. It still needs a look to confirm that SystemErrorText really returns Russian for a code like EIO. The test I have in mind expects "ошибка ввода-вывода" in lower case, which reads like a system-supplied phrase rather than one from our table.

For some phrases there is no single standard Russian wording, so I aim for clarity. For 11002 I spell out "Узел не найден (ответ не окончательный)" rather than copying the English word "nonauthoritative". For 11003 the Russian is shorter than the English, and for 10038 it is longer, because I explain what the error means. The boundaries stay exactly where they were: `code > 0 && code < 10000` for system text, so zero, negative values and unlisted codes of 10000 or more still fall to the unknown message. The file has to be UTF-8 for these literals to reach the log intact. The neighbouring number-conversion messages in SysUtils are moving to Russian at the same time, so this fits that direction.

Anything that compared against the old English strings has to follow. The SocketErrorNumbers test checks 10049, 10054, 10060, 10061, 10065 and 11001 by exact text, and its "not unknown" checks for mapped errno and resolver codes compare against the fallback string. Other tests or callers that match on "Socket is not connected" or "Unknown error" probably exist and need a search.

The test should pin exact Russian text for the main network failures and for 99999 falling to "Неизвестная ошибка". It should also pin EIO, to prove the system-number branch now speaks Russian rather than returning std::strerror's English. The loops over EINTR, EACCES, EADDRINUSE, ENETDOWN, ENOBUFS, EHOSTDOWN and EIO through SocketErrorFromErrno, and over the EAI codes through SocketErrorFromResolver, should keep showing that none of them lands on the unknown fallback.